The error box and the error log mask the server password (cPass, cPassx) by replacing every occurrence of its characters anywhere in the finished message. When the password is short or common, this garbles unrelated text. A date, a file name or a code that happens to contain the same characters is shown as stars, which makes the message hard to read and misleading. I want the masking to hit only the places where a password actually stands. That means a value that is the password as a whole, the password inside a tool command, and the word after "-pw" on a command line. Everything else should be shown unchanged.

Today StandardEH builds the whole message first. It joins ERRORMESSAGE(error), the operating system error and the "Called from" frames with ";". It then passes the result to maskPassword, which sorts cPass and cPassx longest first and replaces each non-empty one everywhere in the text. This runs before ";" becomes "\r", so a password containing ";" is still caught. The approach is blunt. It works on the flat string, so it has no way to tell whether "2024" is the password or part of a date.

The root cause is that the masking happens after the structure of the error has been lost. A RuntimeError has separate fields: args, cargo, description, filename, operation and the callStack names. If I mask those fields before formatting, I can decide per value. A string or list item that equals the password as a whole becomes the masked token. A ToolCommand argument is replaced by its text(), which I expect to show its password masked; I want to confirm that in the tool command code. Any other text is masked only in the "-pw" word. I then format from the masked copy. The original error stays untouched for handlers and for the default path.

I considered keeping the substring replacement and adding word boundaries. Passwords can hold arbitrary characters, though, so "word" is not well defined, and the date problem would still come back in other forms. Matching whole values is exact. For free text such as command lines that end up in description, operation or a frame name, I rely on the shape ToolCommand writes: " -pw " followed by either a double-quoted word or a run of non-blanks. The pattern anchors on start of text or a blank before "-pw", so an option like "x-pw" is left alone. The replacement keeps the captured prefix and substitutes the masked token.

On edge cases: a null description must stay null, so I only touch it when it is not null. QVariantList values are handled recursively, so nested argument lists are covered. Values that are not text pass through unchanged. Frame names get only the command-line masking, because a routine name is never the password itself. The ";" concern goes away, since masking no longer depends on where the separators fall. One limitation is accepted: a password embedded in ordinary prose without "-pw" before it is no longer masked. The header comment states that rule explicitly.

maskPassword goes away, and its declaration in the header is replaced by maskCommandLines and withPasswordsMasked, with documentation describing exactly what is masked. This file needs QRegularExpression and the tool command header for ToolCommand and the masked token. Every other caller of maskPassword, probably the error log writer among them, has to move to withPasswordsMasked. I still need to search for those callers.

Tests should pin down the following. A cargo or arg equal to cPass or cPassx shows the token, while a date containing the same digits stays intact. Both "-pw secret" and "-pw \"two words\"" are masked, and the text around them is kept. "-pw" at the very start of the text is masked too. A ToolCommand arg ends up as its masked text. Nested lists are masked. A null description stays null. Finally, the box text built by StandardEH contains no password for each of these inputs.